The encoder sources, including the PNG encoder, do not match the project's clang-format style. Access specifiers sit flush left, and long member-initializer lists and expressions run past the column limit. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In the PngEncoder class, `public:` and `private:` start at column zero. The constructor packs file_, rowBytes_, previous_, filtered_ and chunk_ onto two initializer lines. The configured style probably wants access specifiers indented by two spaces, and once an initializer list will not fit on one line, one initializer per line. The other encoders (BMP, TIFF, GIF), the renderer, the palette code and its tests need the same treatment, so I am applying the formatter across the tree rather than hand-editing a single file.

In this file nothing semantic moves. The initializers keep their order, which would not matter anyway because members are initialised in declaration order; previous_ and filtered_ are sized from rowBytes_ and so depend on it being declared before them. deflateInit2 and the rest of the constructor body stay untouched.

No new test is needed. The existing encoder tests should still pass, and the formatter's check mode should report this file as clean.